Right now, after a build or an on-line change, the first cycle that runs the code pays the full cost of decoding it, so that cycle takes much longer than the ones after it. Decoding should happen when the database is initialised, so that every running cycle, the first included, takes the same time.

At the moment T5VMTic_Init only calls DropDecoded, which throws away the cached decoded form and bumps g_decodedGeneration. The cache is then filled lazily: DecodedFor builds it the first time something asks for it from a Vm. In practice that means the first cycle after a build or an on-line change. That cycle gets a decoding step the others don't have, and a scan-cycle runtime will notice that kind of jitter. I'll keep the lazy path, because DecodedFor still has to work if nothing has warmed the cache. Init will just warm it ahead of time. It drops the old form, builds a throwaway Vm with LoadVm(v, db, T5_Status(db), nullptr, 0), and calls DecodedFor on it.

I still need to confirm that LoadVm with a null exec buffer and program 0 gives a Vm whose code and codeSize are the database's code. I also need to confirm that Init runs at the points I'm assuming, and that it runs where a longer call is acceptable. Code with no code at all, or code larger than DECODED_CODE_MAX, just gets null back, and that is harmless. The header comment has to change to say the form is made at build or on-line change. A test should check that the decoded form already exists straight after Init and before the first cycle runs. It should also check that the form matches the new code after an on-line change.